The test that checks every refused device is named once on stderr, with its reason, covers only a few refusals today: a Bt878 read size that is too small, a sound card that lacks the rate, and formats that no codec converts. Many other reasons a device can be turned away are never exercised. These include a missing driver or recorder, a record the board cannot serve, a half-duplex card that is also the playback card, and a caption that names no usable adapter id. A host or operator relies on that stderr line to learn why a channel is silent, so each of these refusals should be pinned by the test.

The test builds a simulated machine from a hardware.ini string and one device record. OpenTwice stores that record with an empty output list, then opens and closes the library twice while capturing stderr. For each case, the test requires that exactly one line contains the expected text after "qelsound: ". Opening twice matters: a host that reopens the library must not see the reason repeated on every open. Every case today is either a Bt878 board or a sound card, and every card is built full duplex, because Device hard-codes SetFullDuplex to 1.

The gap is in coverage, not in the harness. Several refusal paths exist per device kind, and none of them is held to the "named once, with its reason" rule. I want one case for each further kind of refusal. One is a Bt878 board asked for 8 bits at 11025 Hz, whose record the board rejects. The message gives blocks of 1010 ms, and that number has to match the library exactly. The others are a Bt878 board with no driver present, a voice recorder that is not connected, a TW6816 card with no capture device, a phone-line adapter whose caption "VostrelLine-5;d3m0" yields no usable id, and a half-duplex sound card that is also the selected playback card. For the missing-hardware cases, an empty hardware string is enough, because the machine then has only its [machine] section.

Two cases need inputs the helpers cannot give yet. The half-duplex card needs a record with full duplex off. I considered writing a one-off record inline, but it is simpler to give Device a trailing fullDuplex parameter that defaults to true. Card, Board and the existing cases stay exactly as they are. The same card also needs an output selecting it for playback. So OpenTwice takes an optional vector of output records, defaulting to empty, and passes it to test::StoreConfig in place of the empty list. Case gets a matching outputs member with an empty default, so only the half-duplex case has to spell one out. I use test::Output(0, true, 70), which probably marks playback device 0 as the selected card; I still need to check its parameters. Keeping these as defaults, rather than adding a second test, keeps one table as the single list of refusals.

The expected texts have to match the library's wording exactly, because LinesWith searches for the whole substring. They also differ in shape by kind. The TW6816 line reads "(device 1), channel 1 \"\"" rather than listing channels in parentheses. The voice recorder lists channels 1 through 12. The Bt878 path escapes its backslashes as \\\\.\\. Before relying on each message, I should confirm it against the code that emits it. The channels count each case passes to OpenTwice must also match what the host counts at open: 12 for the recorder and 1 for the TW6816 card and the phone-line adapter.

Several of these entries run past the line width the rest of the file keeps. I am rewrapping the long lines: Card's one-line body, the cardRates string, the Bt878 read-size message, and the 44.1 kHz MP3 entry. This touches layout only, not meaning. The demo's "no sound received" message gets the same treatment elsewhere, with its long explanatory text moved into a local variable so the fprintf call fits.

What the test should pin down stays the same for every case. Across two open-close cycles with no error handler set, the refusal text appears on exactly one stderr line, and that line carries the device's kind, caption, device number, channels and reason. Bt878RouteDone is still reset per case, so the Bt878 cases do not leak state into one another.